Several helper functions that the project wrote itself use PascalCase names: SettingsFilePath, MainForm, ReleaseMainForm, PlaceOver, Reset, and ProfileCountFromText. The rest of the new code uses camelCase, so these stand out and make the two styles hard to tell apart. They should follow the camelCase convention, with callers and tests updated to match and behaviour unchanged.

Today the settings-location test calls SettingsFilePath to check how the ini path is resolved. The portable trelvy.ini next to the program wins. Otherwise the path goes under XDG_CONFIG_HOME. If XDG_CONFIG_HOME is relative or empty, it falls back to ~/.config. The function itself is fine. Only its name is out of step with camelCase helpers such as requestsSwitch, switchFromCommandLine and setToolkitStarter. The same applies to modMain's MainForm, ReleaseMainForm and PlaceOver, modGlobal::Reset, and modProfile::ProfileCountFromText. I rename these to camelCase and leave their bodies alone.

Some names stay as they are for now, including ParseCommandLine, ShowFormOver, Main, IniFileName and ProfileArg. That keeps this step small. Those names probably still need a separate look.

Each rename has to reach every declaration, definition, call site and comment, such as the note about what deletes g_frmMain. Otherwise the build breaks. Other headers and callers still need checking. The existing tests should keep asserting exactly the same paths and results under the new names. That pins down that the resolution order and clamping logic did not change.